The game can only show its texts in the original Czech. Players who don't read Czech need an English option, chosen by command line or environment. For that, the game has to be able to find its translation catalogues in both a build folder and an installed tree, the same way it already finds its data and music library.

This header declares where things live and describes the lookup rules in its top comment. It covers data files, scores.dat, the temporary music folder and the music library, but not message catalogues. With --language and translated picture variants coming, the text side needs a lookup too. I'm declaring findCatalogue(language), which returns the path of LANG/LC_MESSAGES/ironkeel.mo or an empty string when there is none. It mirrors trackAudioDir: first "locale" beside the executable, which covers the build and a single-folder install, then the install tree's locale folder reached through kRelativeLocaleDir. I'm not reusing findDataFile's XDG search. Catalogues ship with the program, not with user data, so the search stays bounded to the program's own folders.

Returning an empty string lets callers fall back to Czech. The recorder also needs it: it hashes the catalogue alongside the data files so a replay can report a different translation. The help text for files needs matching entries. Tests should check both folders, the order they are searched in, and that an absent language gives an empty result.